When a very long line arrives without its newline, the line writer hands it on in pieces, cutting where the masking side says to. If a secret value starts before one cut and runs on past it, only the first piece is known to hold a secret. The rest of the secret reaches the output unmasked, whether it ends the line, comes out on a flush, or goes out whole once the line passes the command bound. Secrets should stay hidden across every cut of a streamed line, as they are in a line read whole, because long unbroken output is common in step logs.

Today `cutPartial` asks `cut_(buffer_)` for a byte count. A nonzero count hands those bytes on and keeps the rest as the continuation. A zero count holds the line while it is within `kMaxCommandLine`, and past that hands the buffer on whole. After that nothing carries forward. `line()` passes the continued text straight to the handlers, and `Flush` emits `buffer_` as it is. The masking sees each piece alone. So a secret whose first bytes went out in one piece has its tail matched against nothing, because the tail alone is not a registered value. Holding the line longer cannot fix this, since the bound caps how long we wait.

So the cut has to carry state across pieces. I'm widening `PartialLineCut` to take a `whole` flag, an in/out `covered`, meaning how many leading bytes of the remaining text belong to a secret an earlier cut found, and a `head` string. When `head` is filled, its text goes out in place of the bytes before the cut, so the cut can mask the start itself. `LineWriter` keeps `covered_` and `head_`. Every place a continuation leaves the writer must then go through the cut again with `whole` set. That means a continued `line()`, `Flush`, and the forced whole handoff in `cutPartial`. Each one resets `covered_` to 0. When `covered_` is 0 or there is no cut, the text passes unchanged, so lines with no split secret cost nothing extra. In `Flush`, the replaced text must go through `scratch_` rather than `buffer_`. The context side answers through `Masker::SafeCut`. It needs a fallback masker when no current one exists, so an earlier cover is still honoured. The existing tests only need the new lambda signature.

New tests should check several cases. A secret split at a cut must be hidden whether the line then ends with a newline, is flushed, or is pushed out whole past the bound. With `covered` at 0, a whole line must not be passed to the cut. An empty `head` must leave the plain byte-count behaviour as it was.